Today a CIImage cannot say whether every pixel it holds has alpha 1. This holds even for 4:2:2 camera frames, for CGImages with no alpha channel, and for pictures the caller knows were drawn opaque. Without that, the composition has to blend the camera stack over what lies beneath instead of simply copying it. Images need to report opacity, and callers wrapping a CGImage need a way to declare it opaque.

Right now imageWithCGImage and imageWithCVImageBuffer only record the source's kind, handle, size and flip. Nothing tells a later consumer that the pixels are opaque. The header will gain an opaque field on Source and an isOpaque accessor. It falls to these factories to set that field correctly. For a CGImage I read CGImageGetAlphaInfo: kCGImageAlphaNone, NoneSkipFirst and NoneSkipLast carry no alpha, so they count as opaque. A CGImage with alpha can still be opaque in fact, for example a frame drawn over a cleared background by an opaque picture. The alpha info can't reveal that, so I add a defaulted opaque parameter to imageWithCGImage rather than scanning pixels, which would be costly. For a CVImageBuffer I take the same pixel-format test IsSourceOf422Pairs uses, kCVPixelFormatType_422YpCbCr8. Y'CbCr has no alpha, so those frames decode opaque. Every other format stays not-opaque, which is the cautious default. That requires including CVPixelBuffer.h here.

Kernel outputs and colours keep the default false. A test should check three things: a camera stack covered one to one by an opaque picture reports isOpaque, a scaled opaque picture does not, and a CGImage with alpha that isn't declared opaque does not. The composition-side fast path that copies rather than blends still needs a look. It must also confirm that the current blending state leaves an opaque source unchanged.